Three places keep objects that did not come back in time: connections whose script or read thread stalled, send-script threads left running, and bounded script-run threads. Each one carries its own copy of the same never-destroyed, mutex-guarded list with push and count. This duplicated bookkeeping should live in one shared place, with the same behaviour at every site, so that later fixes happen once.

Today the connection sign-off code defines its own SLeftConnections struct, a std::mutex plus a std::vector of CCANDevice pointers. It wraps that struct in ULudNeverDestroyed so the list survives to process end. SignOff logs a warning, locks, and pushes the device. GetLeftCount locks and returns the size. The Lua send thread and the bounded script run repeat this struct almost exactly, with only the struct name, the element type and the member name changed. I want one class template, CLudLeftObjects<T>, in its own header, offering Keep(T*) and GetCount() with the locking inside. Each site then only names its own accessor. I keep the ULudNeverDestroyed wrapper at every site instead of folding it into the template, because never dying is a property of the static instance, not of the list. That also keeps the template an ordinary class that can be tested on its own.

The behaviour must not move. Kept objects are never deleted. Keep and GetCount stay serialised by a mutex, since sign-off and the counts can be reached from different threads. The <vector> include here can go. The warning text and the order of log, then keep, stay the same. A test should check that GetCount starts at zero, rises by one per Keep, and stays correct under Keep calls from several threads. It should also check that kept objects are not destroyed.